When the operator presses START in the live ECG strip, a reference ECG is recorded before the load program begins. During that wait the START button gives no sign that anything is happening or how long it will take. The operator should see a countdown on the START button itself, something like "СТАРТ (через N с)", with a matching tooltip. The button must not change width while the text changes, so the rest of the strip does not shift.

Today the START button in BuildControls gets a fixed caption "СТАРТ" and a fixed tooltip. OnUpdateGUI only toggles its enabled state from v.StartEnabled. The frame follows a clear pattern: setters such as SetEcgLost write into TLiveStripValues through Set, and OnUpdateGUI reads a snapshot from there. I'll keep to it. A new SetStartWait(int32_t) stores seconds in a StartWaitSec field, and OnUpdateGUI applies the caption and tooltip from v.StartCaption and v.StartHint on every refresh. I don't want to call setText directly from the caller's thread, because the lock-and-snapshot design exists to keep widget calls on the GUI side. Building the strings probably belongs wherever the snapshot is prepared, so TLiveStripValues needs the new fields plus that formatting logic, and the header needs the declaration. It still needs a look whether StartCaption falls back to "СТАРТ" when the wait is zero. If it doesn't, the button would go blank.

Because the caption grows during the countdown, the buttons in the FButtons layout would reflow. I give btnStart a minimum width taken from QFontMetrics::horizontalAdvance of "СТАРТ (через 00 с)" plus 16, which covers a two-digit count and some padding. Waits of 100 seconds or more would overflow that width, so the caller should keep to two digits. A test should check that with a nonzero wait the button shows the countdown text and hint, and that with zero it shows the plain caption. It should also check the button's width stays the same across updates.